Over a fast network the crawl's transfers are bottlenecked on the single thread that drives the transfer pool. That one thread handles sockets, HTTP, decoding, writing and digesting the bodies for every connection, and it cannot keep up when several connections deliver at once. The crawl is slower than it needs to be even when many connections are allowed. I want the transfer work spread over more than one core when the crawl allows several connections and no per-host pacing applies. Existing behaviour must stay unchanged otherwise, and the run's thread must still wake promptly on any transfer's end or need for room.

Today a TransferThread owns one multi handle and one driving thread. The run's thread waits on it through waitChange, which sleeps on the thread's own mChanged under mLock. It compares a counter, mChanges, with its private mSeen. settle and collect bump mChanges when a job ends or moves to NeedsRoom. This works with one pool thread. With two, though, the run's thread cannot sleep on two condition variables at once. Waiting on one would miss an end on the other until serviceIntervalMs expires.

So I lift the wake-up out of the thread into a shared Signal: a mutex, a condition variable and a change counter. The fetcher owns it and every TransferThread gets a reference to it in its constructor. settle and collect call a new private signal() that bumps the shared counter and notifies. settle still notifies mChanged, probably for release, which waits for the thread to let go of a job. waitChange, along with the mSeen bookkeeping, moves to CurlFetcher, whose Impl keeps `seen` as the run's thread's own. The thread's mChanges and mSeen go away.

Start-up has to choose a thread for each job, and the least busy one is the sensible choice, so that the job being waited for actually starts. I add mUnended, an atomic counter that add increments and settle decrements only on the first transition to Ended. unended() reads it relaxed; it is only a hint for balancing. The fetcher encodes the thread index into the id by multiplying the local id by the thread count and adding the index. of() and local() decode it. Two threads only make sense when no per-host pacing is in play. A delay, retries, a rate limit or a cookie file is state that must live in one thread, so ThreadsFor falls back to one thread then. The connections are split between the threads, with the remainder going to the lower-indexed thread. setOptions has to reach every thread.

Tests should check several things. Ids from different threads round-trip through state and release. wait wakes promptly when a job on either thread ends or needs room. unended returns to zero after jobs end or are released. A paced configuration still gets a single thread.